The scene dispatcher has no handlers for the race scene. Slots 11 and 12 in the scene table are empty, so when the game switches to the race scene, nothing runs. The race scene needs handlers for entering it and for updating it each frame, so that races can start and run.

At present, g_SceneHandlers fills slots 5, 7 and 33 with FMV-related functions and leaves everything from 8 through 31 as nullptr. So whatever dispatches a scene index of 11 or 12 finds no handler. I want slot 11 to hold the entry routine and slot 12 the per-frame update. That matches how the FMV pair already sits in the table: an entry slot next to a running-update slot, declared in a scene header and included here. I'm splitting the run of nullptrs into 8..10, the two handlers, and 13..19, keeping the index comments so the array still lines up with kSceneSlotCount.

The handlers also need definitions. In the other file with stubs, EnterRaceScene and UpdateRaceScene will Record their names the way ReturnFromClassFmv does, and that file includes race_scene.h too. A test should dispatch scene 11 and scene 12 and check that the recorded names come out in order. It should also check that the neighbouring slots 10 and 13 are still null, so that any off-by-one shift in the table gets caught.